The club standings shown on the results screen (men, women, combined) are assembled inside the form itself. The form queries the database, numbers each club, formats every line and joins the three sections into the plain-text summary. Because of that, the standings output cannot be produced or tested without the UI. I want the standings building and formatting to live in the data layer. The form should only display the result, and what appears on screen should stay the same.

Today FrmIntroRes::buildStandings walks a local table of three parts, each pairing a data::Standing with a heading and a LinesModel. For each part it queries m_database->standing, formats rows with text::standingsLine using a running position, and appends them after the heading. Sections are separated by text::StandingsLineBreak, and each part's list is reset. If a query fails partway through, it shows the partial text in m_ui->clas, reports the failure and returns, which leaves earlier lists filled, the failing part's list cleared and later lists untouched. All of this is formatting logic sitting in the UI. I'll move it into a data::buildStandings(database) function in a new data/standings header. It returns a Result carrying a report whose sections each hold their lines, plus a text() method that produces the combined string. The form then just reports a failure, or resets its three models from the sections in order and sets the text.

I'm choosing this over a helper kept in the form, because the goal is to test formatting without widgets. On failure the form now reports and returns without touching the lists or the text area, so stale data stays rather than partial output. That seems acceptable, but it is a behaviour change. The form indexes a fixed three-element array by section index, so the report must always produce exactly men, women, combined in that order. Tests should pin that down: the section order, positions starting at 1 within each section, the headings, a line break before each section after the first and before each line (none leading), and that a failing query yields a failure rather than a partial report. I'll also need to add the new source to the build.